The dialog pages always use "Segoe UI" at a fixed 8 pt, or the system font forced to 8 pt, ignoring the desktop's font choice and size. Users with larger desktop fonts get cramped, small text. The dialogs should follow the desktop's general font and size, never dropping below a readable minimum.

Right now DialogFont picks "Segoe UI" when QFontDatabase reports that family, otherwise QFontDatabase's general system font. Either way it forces the point size to kDialogPointSize, which is 8. A user who has raised the desktop font size still gets 8 pt text. The dialog units are derived from this font, so the whole layout stays the same pixel size too. I want to start from QGuiApplication::font() instead. That is the desktop's general font unless the program overrides it, so family and size both come along. I will keep a floor of 8 pt, since anything smaller is hard to read. Larger sizes pass through untouched, and the weight is still forced to Normal.

One edge case matters. A font set in pixels reports pointSizeF() as -1, so the clamp only applies when pointSizeF() is positive. Otherwise I would clobber a pixel-sized font with 8 pt. The header comment also has to stop promising Segoe UI. Any layouts that assumed the fixed 8 pt metrics probably need a check, because ScaleRounded conversions now scale with the font. A test should check three things: a 12 pt application font gives 12 pt, a 6 pt one gives 8 pt, and a pixel-sized font keeps its pixel size.